The Python result-parsing methods (parser_sync_result, parse_task_result, parse_probability_result, parse_prob_counts_result) go through the service's C++ result maps and silently discard the parser's status. Their dicts should be built straight from the parsed result texts, keeping the same method names and arguments.

Today each of these four bindings wraps a Service member with returning_out_param. The wrapper creates a ReplacedText of the out type, calls the member with the input and the wrapped value, drops the returned status, and hands back the ReplacedText holding the out-parameter. So every parse first fills a C++ map (ProbabilityMap, ProbabilityMaps or CountMaps), and the dict is only built from that map. The status is never checked. The maps add nothing here, because the dicts can come directly from the parsed texts. So I am pointing the bindings at free functions declared in OutcomeDicts.h. Once that is done, returning_out_param has no callers, and I delete it rather than keep a dead template. I should grep the project to confirm nothing else uses it.

ReplacedText swapped out non-UTF-8 text in the old results. The new dict builders probably need to do the same, and I need to check that they do. Tests should cover each method with a single text and with a list of texts, and confirm that the keys and values match what the old map-based path returned. They should also cover probability versus count values and a result containing non-UTF-8 text.